The RemovalFailures blob test does not work on Windows. It tries to make removal fail by taking write permission away from the uploads directory and the blob's fanout directory. That trick does nothing on Windows, so the test either skips or runs with expectations that cannot hold. As a result, the error paths of cancelling an upload and deleting a blob ("cancel failed", "remove failed") go untested there. The test should produce a real removal failure on every platform. Where the system removes the files anyway, it should still confirm that a reported success really removed the file.

Right now the test stores a blob and opens an upload, then sets both the uploads directory and the blob's fanout directory to owner_read plus owner_exec. It checks whether the lock holds by creating a probe file in the uploads directory. If that works, it restores permissions and skips. Otherwise it expects reg_blob_cancel_upload and reg_blob_delete to return -1 with "cancel failed" and "remove failed". On Windows, directory permission bits like these probably do not stop file creation or deletion, so the probe succeeds and the test skips. The failure branch never runs there.

The natural way to block removal on Windows is to keep the files open. So before locking the directories I open both the upload file and the blob file for reading with fopen, and assert that both handles are valid. On POSIX an open handle does not block unlink, but the permission lock still does. Combining the two gives each platform one working mechanism, with no platform check in the test. The probe goes away. Instead I run both operations and record their return codes and last_error messages. Then I close the handles and restore permissions, all before any of the expectations, so a failing expectation cannot leave files held or directories locked for the fixture's cleanup.

There are edge cases. If the delete really succeeds, the fanout directory may be gone, so I only restore its permissions if it still exists. The superuser on POSIX ignores the permissions and removes everything. Rather than skipping blindly, I check that each return code agrees with reality: rc == 0 must mean the file is gone, and a non-zero rc must mean it is still there. That catches an operation that claims success without removing anything, or that removes the file and then reports failure. Only when both calls returned 0 do I skip. Otherwise I expect both to fail with the exact messages, and reg_blob_exists to still report 1.

I drop the separate upload-file-exists check, because the consistency check already covers it. The implementation of cancel and delete probably needs a look on Windows, to confirm it surfaces the failure as -1 and does not ignore the error.